On the DU-1000 EHSI map, the map's texts can be drawn over the wind readout in the lower left corner, which stands inside the compass circle. The wind readout has to stay legible, so map names and labels should keep out of that corner.

Today DrawDu1000MapLayers clips to the compass ellipse and sets the map scale. It then opens a MapLabelScope and reserves the route idents with ReserveEhsiRouteIdents before it draws the layers. Nothing in that scope knows about the wind readout, which is drawn inside the circle. Map names can therefore land on top of it. The other EHSI maps (Proline 4, MD-80) and the 737 ND are moving to a MapPicture that ranks its texts and honours areas kept clear. I want the DU-1000 on the same footing. That means replacing the label scope and the route ident reservation with a MapPicture.

Inside the circle branch, I switch to the canvas with UseCanvas and ScaleToSurface over kDu1000Canvas. That lets me state the corner in canvas units, as the rectangle at 0,276 sized 58 by 34, and pass it to KeepMapClear. After that, SetMapScale sets the map transform again. I keep the area on the DU-1000 whenever the map is clipped to the circle. A test should check that a map text written into that corner is hidden and that texts elsewhere still show.